The caption text code hard-codes the Liberation Sans font path and its Debian package name. It also repeats the font's 2048 units-per-em as a bare number in two places. Other tools in the project, such as the contact sheet, need the same font. Today each would have to repeat the path and the package name, and the copies could drift apart. The font's location and package should be defined once and shared. The error message for a missing font must still name the package to install.

Right now text.cpp keeps its own kFontFile string pointing at LiberationSans-Regular.ttf under /usr/share/fonts/truetype/liberation2. captionFont builds a QRawFont from it at pixel size 2048 with PreferNoHinting. captionPath divides style.pixelSize by 2048.0 to scale the outlines. requireCaptionFont checks that the file exists and the font is valid, and otherwise throws with the literal "fonts-liberation2" in the message. The contact sheet tool now includes a shared font header too, so the path and package name belong in one header that both include. I'll move kFontFile there along with a kFontPackage string. requireCaptionFont will build its message from kFontPackage, so the install hint follows whatever the header says.

The 2048 stays local to this file as kDesignSize, and both the QRawFont construction and the scale use it. Only this file outlines glyphs at the design size, so sharing it gains nothing. It is a double so the division stays floating-point, as the 2048.0 did. kSamples is untouched. I'll check that the header's definitions have internal linkage, or are inline constexpr, so that including it from several translation units does not cause duplicate symbols. A test should pin down that caption ink is unchanged at a given pixel size. It should also check that the missing-font error still reads "cannot load the caption font <path> (Debian package fonts-liberation2)".